The tests still reach into the forms' public members, such as `window->btn_Close`, `form->pnl_Client` and `btn_Minimize`, to find the caption-bar buttons and client panel. That ties the tests to the forms' internal layout and keeps those members public only for the tests. The tests should find these widgets by object name, the same way they already find every other control, so the forms can stop exposing their internals.

The keyboard tests build the expected Tab order from named lookups like `Named<QPushButton>("BStartAll")` and `window->PanelList()`. The last stop is the close button, which they take from the public `window->btn_Close` member. The focus-policy loop over the toolbar buttons uses that member too. The other test files follow the same pattern for `btn_Close`, `btn_Minimize` and `pnl_Client`. If those members stop being public, every one of these sites stops compiling.

I'm replacing each use with `mttest::ChildNamed<QPushButton>(*window, "btn_Close")`, the helper the other tests already use elsewhere. This depends on the widget's objectName really being "btn_Close", so that is worth confirming where the caption buttons are created. The client panel becomes `ChildNamed<TPanel>(form, "pnl_Client")`. The assertions themselves stay the same. The Tab cycle still has to wrap from the close button back to the start, and each listed button still has to report `Qt::TabFocus`. If a name is wrong, the lookup fails, which is a clearer failure than a silent null. The reformatted brace list in the focus loop is just line wrapping.